Extraction of LHA entries made on a classic Macintosh cannot be checked today. The underlying library strips the MacBinary header from such entries itself, so neither the length nor the CRC of the data can be verified. Entries whose headers give 64-bit sizes above 4 GiB are a second problem: the library reads only the 32-bit size fields, so their data comes out cut short, and the CRC may still agree. Mac entries should still come out as their data fork alone, but fully checked. Entries over 4 GiB should be refused with a clear, distinct status.

Right now Decode reads from lha_reader_read, runs the CRC over the bytes, counts them, and passes them straight to the sink. It then compares the count with header_->length and checks the CRC. Macintosh entries break this, because liblhasa strips the MacBinary header itself when os_type says MacOS. The bytes I receive are then not the bytes the stored length and CRC cover, so I can check neither. The fix I want is to set header_->os_type to LHA_OS_TYPE_UNKNOWN once the header has been read, so that liblhasa passes on the whole data. Decode can then checksum all of it and do the stripping itself on the way to the sink.

The stripping goes into a small filter that sits between the decoded buffer and the sink. It holds back the first 128 bytes, decides whether they form a real MacBinary header, and then emits only the byte range from from_ to to_. I want recognition to be strict, because a plain file could start with bytes that look like a header:
- version byte 0;
- a name length from 1 to 63 that matches the entry's stored file name byte for byte, with the rest of the name field zero;
- bytes 74 and 82 zero;
- bytes 99 to 127 zero;
- 128 plus the data and resource fork lengths, rounded up to a multiple of 128, equal to the entry's size.

If any check fails, the data is written as it stands. When the header is recognised, the output is the data fork, or the resource fork when the data fork is empty. The filter works only on what goes to the sink, so the CRC and length checks still see every decoded byte.

To compare names I need the stored file name, meaning the last part of the path. The helper StoredPath gives only the path parts, so I'm replacing it with ReadStoredHeader, which returns a StoredHeader with the path plus the 0x42 extended field. Name fields in it stop at their first NUL, because some archivers put a comment after the name, and that would otherwise spoil the match. I keep fileName_ as stored.path.back(), or an empty string when the path is empty. An empty name can never match, since nameLen must be at least 1.

For sizes: when the header carries 64-bit sizes and either the packed or the original size exceeds the 32-bit maximum, I fail at header time with a new LhaStatus::TooLarge. Adding that status also means updating the PrintTo names table in the test support, and I'm inserting it in the same position as in the enum so the indices stay aligned. The header comment also needs to mention the 4 GiB limit and the Macintosh behaviour.

Edge cases:
- An entry shorter than 128 bytes never activates the filter.
- An active filter whose data ends before 128 bytes have arrived still has to flush what it holds, so Finish emits it. That case only happens with a damaged stream, and the length check will report it anyway.
- A buffer boundary can fall inside the header or inside the fork, so Emit computes the overlap of each chunk with [from_, to_).
- A resource fork that runs into the padding is bounded by to_.
- Trailing padding is dropped.

Tests should cover:
- a Mac entry with a valid header extracting to exactly its data fork;
- a resource-only entry yielding the resource fork;
- a near-miss header (wrong name, wrong total size, non-zero reserved bytes) coming out unchanged;
- a Mac entry shorter than 128 bytes;
- a level-2 header with a 0x42 field above 4 GiB giving TooLarge;
- a name field with a NUL and trailing comment reading as the name alone.